File > New chosen while a table computation is running has no way to stop that computation early; it can only wait for the computation to end. I want the running computation to stop at its next step when the operator asks. The request must never carry over and halt a later computation.

Garde tracks what runs: a computation, the curve or a print. commence starts an activity only when nothing runs, and fin clears it and serves the waiting requests. File > New during a computation is queued under CleNouveau, so today it waits for the end. What is missing is a stop request that the running computation can check at each step. I'll keep it in Garde as a flag, arret_, set by arrete and read through arretDemande.

A bare "stop" flag somewhere else would outlive the run it targets. So the flag belongs to the run: arrete sets it only when calcul() is true, which means not during printing and not while idle. commence clears it, and so does fin. Tests should pin down three cases. arrete while idle or printing leaves arretDemande false. A request made during a run is cleared by fin. The next commence starts clean. The computation loops in Calculs probably still need to poll arretDemande.